Tag completion misreads where the caret stands on some pages. It reads from a remembered place near the caret that it believes is outside every tag. On pages where something early leaves a mark open, such as an unclosed quoted value, a comment ended by "--!>", a "<?" inside a textarea, or script holding "<!--", that belief holds only while the closing mark stays away. Once the mark appears later, or arrives with the key being typed, completion, the "<" handling and the ">" check can disagree with a reading of the whole page. Their result should always match a full reading, without giving up the speed of reading from nearby.

Today `textBeforeCaret` and `textFromTagAnchor` ask the view for text from the last remembered anchor through `copyFromTagAnchor`. That text goes to `typingPointAtEnd` or `typedGreater`, which return new anchors as bare `qsizetype` offsets. `keepTagAnchors` stores those offsets with the view, dropping any at or past `own`, the part that is not yet the document's. An offset says only "outside every tag here". It cannot say "outside every tag as long as a certain mark does not show up later". For the pages with an early open mark, that condition is the real one. If the mark turns up later, a reading from the page start would see it and pair it with the early opener, while a reading from the anchor would not.

The key being handled makes this worse. In `caretPlace` the pending typed text, and in `finishTag` the ">", are appended after the view chooses where to read from. So a key that completes the mark never takes part in choosing the anchor. The Backspace path has a similar gap. It reads up to `earlier` and then glues on `copyRange(earlier, caret)`, text that also lies after the anchor but that the choice never sees.

My plan is to make anchors `TagAnchor` values that carry both an offset and what the place relies on. `lastTagOf` already reads that way. The reading functions then need to know what their start relies on. So `textBeforeCaret` and `textFromTagAnchor` gain a `relies` out-parameter and an `after` view, and both pass through to `copyFromTagAnchor`. That lets the view skip any anchor whose relied-on marks appear in the document after it or in `after`. `caretPlace` passes `m_pending.typed`. `finishTag` passes ">". The Backspace branch first copies the rest into a local and passes that same string as `after`, so the choice and the text agree. The "<" case in `editorKeyPress` passes nothing, probably because a lone "<" cannot complete a mark. The `relies` value then goes into `typingPointAtEnd` and `typedGreater`. When it holds `ValueOpenBefore`, the text starts inside a quoted value, and they answer QuotedValue or InValue with `open` left at -1. The alternative would be to drop such anchors entirely, or to read from the page start whenever a page has an early open mark. That would make every keystroke on a large page of that kind linear in its size, which anchors exist to avoid.

Around this, the header comment for `textBeforeCaret` changes, and the filtering lambda in `keepTagAnchors` compares `a.at` with `own` instead of the raw offset. The view's `copyFromTagAnchor` and `noteTagAnchors` must accept and store `TagAnchor` lists. That storage also needs to drop or skip anchors when an edit brings in a relied-on mark, and that part still needs a look.

Edge cases include an anchor at the very start of the reading, and a mark split between document text and the key. That split is why `after` must be checked together with the document rather than alone. There are also two more: a page whose only anchor relies on a mark that was typed, which should fall back to an earlier anchor or the start, and a `TypingPoint.open` that is meaningless when the value opened before the text.

The test should build pages with each kind of early opener, followed by a long bulk of plain markup, and then collect anchors with `lastTagOf`. For each tail that might complete the mark, it should check every anchor whose absent marks do not occur after it. Reading from that anchor with its `relies` must give the same place as reading the whole text, and `open` shifted by the anchor must match. It should also check that with a harmless tail like "<b>" some anchor past half the page is still usable, so correctness does not cost the speed.